In the seeded scenario, racing has dead spots. At some UTC hours no horse or greyhound race is due to start for a long stretch, so anyone working at that time sees nothing about to jump. The seed should guarantee that, counting all racing worldwide (horses and greyhounds), a race starts at least every fifteen minutes at any hour of the day. This keeps pre-off and in-play racing always available for testing and demos. The football and tennis parts and the overall day layout should stay as they are.

Each entry in horseVenues and dogVenues describes one country's racing. As I read them, the fields are the country code, a time zone, the venue names, what is probably the number of meetings per day, the first race time in local minutes, races per meeting, the minutes between races, some flags, and for some countries a trailing value that probably offsets each meeting's start from the previous one. Today Australia and the US run two meetings, South Africa and New Zealand one, and Australian greyhounds one. With at most two meetings per country, several UTC windows, mostly between the regional peaks, have gaps much longer than a quarter of an hour.

I do not want to shorten race intervals, because 35 or 30 minutes between races looks realistic. So I add meetings and stagger them. Australia goes to three meetings, South Africa and New Zealand to two, and Australian greyhounds to two. The US goes to three meetings, and its stagger drops from 240 to 135 so its meetings overlap and interleave rather than chaining four hours apart. The stagger that is 180 now becomes 165. Australia gets a stagger of 12, and South Africa and New Zealand get 15. These spread each country's extra meetings between the existing ones, so the starts fall in different minutes and do not stack on the same slot. I also update the file header and the comment on horseVenues to state the quarter-hour guarantee.

The part that can go wrong is the time zones. Local start times move against UTC with daylight saving in Sydney, Auckland, Paris, New York and elsewhere, so a gap that is closed in one season could open in another. A test should seed several days spread across the year. For every UTC minute of each day, it should check that the next race start among all horse and greyhound racing is at most fifteen minutes away. The existing mix of before-the-off, in-play and closed markets should also still hold.